When a file can't be fixed, the message that explains why is built only inside the command-line front end, mixed in with the code that runs the checks. No other caller can reuse it, and it can't be tested on its own. The fixing library should own this text, so every caller gives the same wording for each fix outcome, and each outcome's message can be tested directly.

Today the command-line main file builds everything for a run: naming standard input, checking, the report sinks, and fixing. The text for each FixResult probably sits there too, next to kProgram. I'm moving the run logic into its own command-line module, so the fix-result wording should move out as well. It belongs beside FixOldFile and NoteLines in the fixing code, which already knows what each result means. It takes the program name and path as string_views and the writer's note as a string, and returns the full text, possibly several lines, with an empty string meaning there is nothing to print. Returning text rather than writing to a stream keeps it easy to test and lets any caller choose where the output goes.

For kNothingToFix and kFixed, the message is just the note lines. Every failure gives one "program: path: problem" line. kCantWrite is the subtle case. If the note is empty, the message says the file is unchanged. If the note has something, the message drops that claim and prints the note after the problem line. For every other failure the note is dropped. kNotFlushed says the file was fixed but its folder can't be flushed. I'll switch over every enumerator with no default, so adding a new result draws a compiler warning. Tests should cover each result's exact line, kCantWrite both with and without a note, and the empty result for a clean fix with no note.